The line fits on the plot can get out of step with the model window. Say the user types a new geophone count, offset or spacing without clicking "Update Times and Plots". Inverting the fits then reads their times at the wrong reverse shot and gives wrong layers, with no warning. After the lines are laid again, the readout still shows the old line's velocity and intercept. Inversion should refuse in that case and tell the user to update and fit again. The readout should clear when the lines are laid again. The delete-layer button should match the new layer count after an inversion.

resetLines lays the fit lines out for the plot's current limits and colours. Afterwards it only drops LineOver if that line is no longer in mLines. The info text keeps whatever it last said. invertLines passes mLines, the model document and the plot units to invertLineFits. invertLineFits reads line times at the model's reverse shot, which comes from the model as it stands now. That model may have been edited since the lines were laid, so the inversion can read the wrong x with nothing to show it. The sibling code already stops trusting the model's live geophone count: it keeps m_plottedGeophones from the last load. I want the same for the line fits.

So when resetLines lays the lines, I'll store reverseShotX(model, 1) in m_linesReverseShot. invertLines compares the live value with it and refuses, with a message, if they differ. The header starts the member as NaN, and NaN never compares equal. I write the test as not-equal on purpose, so an inversion before any lay is refused too. resetLines will also always drop LineOver, so the next mouse move reads whichever new line is under the pointer. It clears m_infoText only when more than one line was there before the lay (relaid), so a first lay doesn't wipe an unrelated readout. After a good inversion the layer count can change. I'll enable DeleteLayerButton only when more than one layer remains, just as FromPlotButton is already set there.

Tests should cover several cases. Inverting after changing the offset without Update shows the notice and leaves the layers untouched. Inverting after Update works. Laying lines again clears the readout. A one-layer result disables Delete Layer. I still need to check that reverseShotX returns the same value each time for an unchanged model, since I compare it exactly.